The names of a session's shared data mutex and data map are built by hand in several places. The service side builds them in two spots and the client side in two more, each joining the platform name, the session name and a suffix. If any one of these drifts, client and service stop finding each other's objects. Each of these names should be defined once and used by both sides.

Today ServiceShareSession::Initialize builds a prefix from manager->PlatformName() plus sessionName. It appends "_SESSION_DATA_MUTEX" for CreateNamedMutex and "_SESSION_DATA_MAP" for dataView_.Create. SetSharedData rebuilds the map name inline when it has to grow the view. On the client side, Initialize and LockData repeat the same concatenations for OpenNamedMutex and Open. Nothing ties these five strings together except that they happen to match. So I'm adding SessionDataMutexName and SessionDataMapName to the shared internal header, next to CopySessionName and PostToManager. Every call site on both sides will use them.

I'm keeping the result exactly as it is now: platform, then session with no separator, then the suffix. Existing peers must still match, and the header comment says this. Adding a separator would look tidier, but it would change the names and could split a client and service built at different times. The definitions go in a source file that still needs checking, and they must reproduce the old suffixes byte for byte. In Initialize I hold PlatformName() by const reference. That relies on the manager returning a stable string, which is worth confirming. A test should pin the exact strings both helpers produce for a given platform and session.